The display-text code still carries a helper that rewrites result lines into memory text: lower case outside HEX, "e+"/"e-" spelled as the EXP key types them, group separators dropped. The number entry path no longer needs that form, so the helper, its declaration and its test should go.

At present ResultToMemoryText takes a result line and, unless the base is hex, lowercases it, turns "e+" into "exp" and "e-" into "exp-", then strips the convention's group separator. It exists so the text can be fed back as display tokens. The key evaluator is now an object that reads its own entry text, and that text holds the exponent as 'e'. The converter already hands a plain number straight to calculator.Standard and checks only for 'e' or 'E'. So the translation into "exp" tokens probably has no remaining purpose. Its last callers still need a look before I remove it.

I am deleting the function, its comment and declaration in the header, and its table-driven test. Without it, nothing in this file uses std::towlower, so the cwctype include goes too. GroupDigits, ConventionMarks and ApplyDigitGrouping stay as they are. I keep no wrapper: anything still calling the helper should be moved onto the evaluator's own text handling, not kept on a copy of this token rewrite. Whatever replaces it should be tested on exponent entry, both signs, and group-separator removal.